Two screen tests each carry their own copy of the same loop that counts dark pixels in a grabbed label image to prove the label really shows text. The duplicate should go. Both tests should use one shared check, so the "label holds text" rule stays the same in both and has to be changed in only one place.

In the progress-thread test, a nested loop walks every pixel of the grabbed Label1 image. It counts those whose qGray value is below 96 and expects more than 40. The X-server job window test repeats that exact loop on drawnLabel with the same threshold and bound. If someone tunes the darkness cutoff in one test and not the other, the two drift apart quietly. The shared helper header already holds FilledShare for the progress bar, so the natural home is a small inline function next to it that takes a QImage and returns the dark-pixel count.

I keep the comparison, greater than 40, at each call site and have the helper return only the count, not a boolean. That way the X-server test keeps its own failure message, "the label holds no text", and gtest still prints the actual count when the check fails. The cutoff of 96 and the bound of 40 stay exactly as they are, so behaviour does not change. The existing assertions in both tests already pin that down.